In the Jump to Time dialog, pressing OK with text that is not a valid time closes the dialog silently, and nothing happens. The dialog should instead announce "Invalid time" through speech and stay open with the entry selected, so screen-reader users know the input was rejected and can retype it.

Right now runJumpToTimeDialog shows the dialog modally. Once it returns wxID_OK, it runs parseJumpTime on the edit text. If that parse fails, the optional comes back empty, so the user gets the same result as Cancel. A blind user hears the dialog close and cannot tell whether the jump happened. The check has to run before the dialog ends, not after ShowModal returns. So I bind a wxEVT_BUTTON handler on the dialog. If the button is not wxID_OK, or the text parses, the handler calls event.Skip() so the default OK or Cancel handling still closes the dialog. Otherwise it swallows the event, speaks the translated "Invalid time" through lirevo::speak with interrupt set, and puts focus back on the edit with everything selected.

Cancel is unaffected. The final parse after ShowModal stays as it is and should now always succeed. I need to include the speech queue header. A test should confirm that garbage input keeps the dialog open and that a valid time still closes it and returns the value. It should also confirm that pressing Enter routes through the same OK button event, which probably needs a check.